The bounds check in CheckedArray's subscript operators is written out separately in each overload, and the Int16 overloads route back through the long long overload. Range checking should live in one place so that every overload behaves the same and any later change to the checking only has to be made once.

Right now each of the two long long overloads of operator[] spells out its own call to CheckedIndex with name_, 0 and int(N) - 1. The Int16 overloads cast i.value() to long long and re-enter through (*this)[...]. That works, but the bounds expression is repeated. The Int16 path also depends on overload resolution picking the long long overload, which is easy to disturb if another subscript overload is ever added.

I am adding one private const member that takes a long long and returns the std::size_t index from CheckedIndex. All four overloads then index items_ through it directly. Making it const lets both the const and non-const overloads share it. Observable behaviour should not change: the array name, the inclusive range 0 to N - 1 and the error path all stay inside CheckedIndex. One edge case is N of zero, where the upper bound is -1 and every index should be rejected. Tests should cover index 0 and N - 1 being accepted, and -1 and N being rejected. They should also check that an Int16 index goes through exactly the same checks as a long long.